Some C++ sources and their tests do not match the project's formatting style. Short `case` labels sit on one line with their `return`, template headers are split from the declarations they belong to, long lines run past the width limit, and trailing comments are not aligned. This makes formatting checks noisy and mixes layout churn into real changes. I want these files to match the configured formatter output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

Right now `ValoreCriterio` maps a criterion index from 0 to 23 onto a value computed from `ValoriGiocata`. Each `case` is packed onto a single line with its `return`, and `default` returns 0.0. A few of these cases are guarded: the averages check `v.m > 0`, `v.pari > 0`, `v.dispari > 0` and `v.m >= 2` before calling `Media`. Further down, `VerificatoreCondizioni::piana` has its `template <bool ConFlag>` header on one line and the signature on the next. None of this is wrong at runtime. It just isn't what the formatter produces, so every run of the formatter rewrites these spots and any real edit nearby picks up unrelated layout changes.

The fix is to apply the formatter's output as it stands, not to restyle by hand. That means splitting each `case` label from its `return` and joining the template header onto the `piana` signature line. I could instead turn the long switch into a lookup table, since the one-line-per-case layout almost invites that. But that would change structure and could change behaviour around the guarded averages and the `default` fallback, and that is not what this work is for. The switch stays a switch, with the same order, the same expressions and the same 0.0 fallback.

The risk with a mass reformat is slipping a semantic edit in by accident. So I want every expression to stay token-for-token identical. That includes `std::abs(v.sommaPari - v.sommaDispari)`, the ternaries with their exact comparisons, and `Media(v.differenzaTotale, v.m - 1)`. Only whitespace and line breaks should move. The same applies to `piana`, where the body and the const qualifier must stay as they are.

The test sources need the same treatment. Tables of brace-initialised rows get one element per line where they exceed the width. The trailing comments in `ErroriConsentitiEFisse` get re-aligned. The long `static_cast` assignment in `TabelleComeLeDefinizioni` gets wrapped, and the long error-message row in `LeggiIntervalli` gets broken up. The expected values, the `T`/`F` flag vectors and the message strings must not change. Other sources may need formatting too and probably still need a look, but I'll only touch what the formatter actually reports.

No new test is needed, since behaviour is unchanged. The existing tests, especially `ValoriDiGiocateScelte`, which pins all 24 criterion values for chosen draws, should pass exactly as before. The real check is that running the formatter a second time over these files produces no further changes.